After a right answer in an exercise, the program moves straight on to the next item. That leaves no room to hear the right word spoken after the answer sound. The spoken word should play in full before the next item appears. Leaving the screen should silence any word still playing, so it does not carry over into the next screen.

At present ExerciseWindow only renders. When continueAfterRight moves on, it does so at once, and the destructor is the default, so nothing stops the sound when the window goes away. The frame is being given a pending-next state. While a word is being spoken, continueAfterRight returns false, secondsToNextItem tells the caller when the next item is due, and tick brings it on once it is due. The window therefore has to drive that with a single-shot QTimer member. On timeout it calls m_model.tick() and then render(). Each render re-arms the timer from secondsToNextItem, or stops it when nothing is pending. I add one millisecond so the timer fires at or after the due time and not just before it.

One edge case is the leave question box. tick will not advance while boxOpen() is true, so a zero wait would spin the timer. To avoid that, I hold the wait to at least 0.1 seconds while the box is open. The destructor calls m_model.close() so the word stops as soon as the window goes. It needs testing that the item advances only after the word has been heard, and that closing the window silences the word.